The benchmark summary table can only report throughput, time per call and counts. We also want wall-clock seconds, the time a user waits for a PKCS#11 client run on a token with realistic latency. This shows whether keeping the view between programs really pays off for users.

Today the Summary header's Measure enum has Throughput, TimePerCall and Count. The only way to add a row not driven by Google Benchmark is addCount, and it hard-codes Measure::Count. The new client timing rows are measured by hand with a steady clock, taking the median of three runs. They need their own unit, printed in seconds, and they need the same ours/reference ratio and goal handling that count rows get.

I'll add a WallSeconds measure, noted as seconds with ratio ours / reference, and a general addMeasured that takes the measure. addCount becomes a thin wrapper over it, so count rows behave as before. I prefer this to a separate addSeconds, since any later hand-measured unit can reuse it. The value formatter needs a WallSeconds case. Any other switch over Measure probably needs a look too, so that the ratio direction and goal checks handle the new value.